When a signal ends the program, a temporary file or folder can be left behind on disk. The path is created first and registered for removal only afterwards, so a signal arriving between those two moments skips it. Creation and registration should be inseparable, so that no leftover appears.

Right now NewFile calls openat with O_EXCL and, if it succeeds, sets name_ and only then builds an ExitCleanup from folder.path() / name. TempFolder does the same thing with mkdtemp. If a signal arrives after the file or folder exists but before the registry entry does, the signal-exit cleanup does not know about the path, and it stays on disk. I will add an ExitCleanup constructor that takes the lock on the registry mutex, which holds off the signal thread, runs a creation callback and registers whatever path the callback returns, all while holding the lock. An empty path means nothing was created, so nothing gets registered. Registering before the open is the obvious alternative, but it could delete a file of the same name that belongs to someone else when openat fails with EEXIST.

Inside the lambda I have to save errno right after openat, because path construction and the unlock can overwrite it. I restore it before the EEXIST check so the retry loop and ioErrorFromErrno behave as they do now. TempFolder needs the same treatment. A test should check that failed attempts register nothing, that each successful create is registered exactly once, and that errors still report the right errno.